The test helper that reads a pixel reduced to 5-6-5 has a Slovak name, `Bod`, and takes a non-const surface. Meanwhile other tests index raw rows instead of going through the pixel accessor. Pixel reads in the tests should be uniform, readable and const-correct.

The `PanelTest` fixture's static helper `Bod` converts `s->PLAT_Pixel(x, y)` through `PLAT_Convert(16, s->PLAT_Bits(), …)`, so a 32-bit surface compares like a 16-bit one. Its name is unclear to English readers, and it takes a mutable `IDirectDrawSurface*` even though it only reads. I am renaming it to `At` and making the parameter `const IDirectDrawSurface*`. That only works if `PLAT_Bits` and `PLAT_Pixel` are callable on a const surface, and I still need to check that. Every caller has to follow. In the `Dui` test for text on both depths, the per-channel comparison of `s[0]` against `s[1]` and the `pismo` count both switch to `At`. The loop logic stays exactly as it is.

In the same pass, the app layout test reads `PLAT_Row(y)[x]` directly. I am switching it to `PLAT_Pixel(x, y)`, which means swapping the argument order so x comes first. This keeps all pixel reads going through one accessor. No behaviour changes, so the existing assertions are the test. They should still pass, with the text drawing more than 100 differing pixels and zero channel differences above 1.